Nothing pins down what happens when a download's target URL names an existing folder. The transfer should fail with the usual "Could not create target file" IOError, leave the folder and its contents alone, and leave no stray files beside it.

In didFinishLoading, once the target file handle is closed, a failed moveIntoPlace() sets m_answered back to false and then calls cancelTransferWithError, so that method's claimAnswer() check will let it through. Resetting the flag by hand just to re-enter a guarded path is fragile. I'll split cancelTransferWithError so it only claims the answer and then calls a new answerTargetError, which builds the kFileTransferFileNotFound error, logs it and answers. The finish path can then call answerTargetError directly without touching m_answered. The message text and error shape stay the same.

In the test I extend the bad-targets case with a folder holding inside.txt and download /ok into that folder's URL. I check for IOError with body "Could not create target file", that inside.txt still reads "inside", and that the test directory holds exactly one entry, so no temporary download file is left behind next to the folder.